The test window class currently offers a dedicated accessor for every control the tests touch: tiles, labels, menu items, the timer and the board. Tests build GameFixture with positional arguments like (nullptr, true, &dialogs), where nobody can tell what each argument means at the call site. Both make the test API hard to read and tie production widgets to test needs. The window should stop exposing controls just for tests. Tests should reach controls by name through shared helpers, and fixtures should be configured with named options, so each test reads plainly and adding an option breaks nothing.

Right now the dialog tests call member accessors on the window, such as timer1() and mnuVer(). They also construct fixtures positionally. A RealGame passes nullptr, true and a presenter pointer. The score-table test passes a pointer to a record string. The boolean in the middle gives no hint of what it controls. The pointer-to-string form means "no record" has to be spelled nullptr. The other test files use the same accessors and the same construction, so I want to clean up both in one pass.

For controls, I'll use free helpers in a window_controls namespace: menuItem(window, name), timer1(window), and, in the other test files, tile, label, agari and gameMenu. They look the controls up by object name, so tests no longer need extra members on the window, and the board is just centralWidget(). I pick string names over a new enum because names match the control names the tests already use, like "mnuVer" and "mnuRet". For the fixture, I'll pass an options struct with designated initializers: {.presenter = &dialogs} and {.record = record}. The record becomes a std::optional<std::string>, so a missing record is std::nullopt rather than a null pointer.

I still need to check what the dropped boolean meant in RealGame. Whatever it enabled must be the struct's default, or the RealGame tests will quietly change behaviour. If a lookup by name finds nothing, the helper should fail loudly rather than hand back null, because a typo in a name would otherwise show up as a crash. The tests keep their assertions unchanged. TheClockTicksUnderTheScoreTable still expects the timer active, VersionDialogOpensFromTheMenuInBothStates still triggers the version item in both states, and the score table still reads the ring newest first. So passing tests confirm that lookup by name finds the same controls the accessors did.